Constructing or destroying a form should never run a form subclass's own code while that subclass is not fully built. Today the base form's default sizing and peer teardown go through overridable paths. A new form should still start with a 320 x 240 client area.

The TForm constructor sets its default size with SetClientSize(320, 240). That probably ends up in SetBounds and the change machinery behind it, which are overridable and can reach code a form class supplies while only the TForm part of the object exists. The destructors of TForm and TWinControl call DestroyPeer unqualified in the same way. I want both to stop going through overridable dispatch. In the constructor I compute the frame from FrameThickness() and write bounds_ directly, so the bounds are 320 x 240 plus the frame on each side. In both destructors I call TWinControl::DestroyPeer explicitly, so the call is bound statically and it is clear which version runs.

The cost is that writing bounds_ directly skips whatever SetBounds normally does, such as notifications or syncing a peer. I still need to check that no peer exists yet at that point and that AfterConstruction or peer creation later picks up bounds_. A test should derive a form that overrides SetBounds and DestroyPeer, or records calls to them, and assert that neither runs during construction or destruction. It should also check that the client size after construction is 320 x 240.